The command-line tool for the cheque program can only list things today. It converts text, lists print formats and dumps the history, but it cannot print. Anyone who wants a cheque, a calibration square or an endorsement on paper has to open the window. I want the tool to print the same cheque the window would print and also to render it to a picture. It should go to a chosen printer or into a PDF and accept field texts and option switches from the command line. That would make batch printing and scripted checks of the layout possible.

The tool's main file defines what every verb needs in one place. `Io` bundles the three standard streams. `Arguments` holds the inputs and a map from option name to its values. `write` pushes raw bytes to a stream, and `openDatabase` opens the file named by `--database` or else `Database::defaultPath()`. Until now all of these live in the anonymous namespace or near it, next to the listing verbs. `knownOptions()` knows exactly one option, `--database`, which takes a value. The verb table only has the converters plus `formats` and `history`.

The new verbs are print, preview, calibrate and endorse. Their work is large: building the cheque from history or the last input, applying field texts, loading fonts, choosing a printer or PDF. Put into this file, that would swamp a dispatcher that is meant to stay small. So I am putting them in a file of their own, with a shared header. That header has to carry `Io`, `Arguments`, `write` and `openDatabase`. These four move out of this file into the header, and the two functions lose their anonymous-namespace placement. They get defined at file scope near the top, right after the includes, so the printing file can link against them. `Arguments` also gets `has` for flags like `--save` and `all` for the repeatable `--field`. Those matter only to the new verbs, but they belong with the struct.

The option table grows to `--printer`, `--pdf`, `--format`, `--history`, `--field` and `--flags`, all taking a value, plus `--save`, a bare flag. Each verb entry lists exactly which options it accepts, so the existing check can reject, say, `--save` on preview. The boolean in each entry is true for preview and endorse. Preview needs the output file and endorse needs the text, while print and calibrate take no input. Preview gets no `--printer` or `--pdf` because it draws a picture. Calibrate gets no `--format`, which I take to mean the square doesn't depend on a format. The usage text has to describe every one of these, since it is the only documentation a script user sees. It should note that `//` splits endorsement lines and that `--field` keys may be a tag such as T3 or an identifier such as 票身-收款人.

I considered leaving `write` and `openDatabase` in the anonymous namespace and duplicating them in the printing file. Two copies of the database-opening rule would drift apart, and the header comment already describes `openDatabase`'s contract (false after the message was shown). One definition is better.

Edge cases live mostly in the printing file. `--history` must be a non-negative integer that loads. A `--field` without `=` or with an unknown key must fail with a message. Any prompt shown while the cheque is built (a bad date, a database error) must stop printing rather than print something wrong. On this side the concern is parsing. Repeated `--field` must keep all its values, and `--save` must parse without swallowing the next argument as its value. I should look at how the parser uses the boolean in `knownOptions()` to be sure.

Tests should pin down several things. Each new verb accepts its listed options and rejects others with the usage error. Preview and endorse without an input are refused. Repeated `--field` values all arrive in order. Print into a PDF with `--pdf` produces a file and exits 0. An unknown `--format` name exits 1 with the "no print format named" message on standard error. The listing verbs should behave exactly as before the move.